The pile section property table is built by reaching into the whole analysis model. It reads the sections and the unit system and writes the table straight back into the model. That ties this step to everything else in a run and makes it awkward to test alone. The table should instead be derived from just the pile sections and the units, without needing a full model.

Right now BuildSectionPropertyTable takes an AnalysisModel& and fills model.section_points. PropertiesAt also takes the model, although it only ever needs the table. ElasticShapeProperties is declared here alongside them. The model is being split into input, derived tables, soil working values, case state and output, each with its own owner. A builder that mutates the whole model cuts across that split. So the builder becomes a pure function of a vector of PileSection and a UnitSystem that returns std::vector<SectionPoint>, and the caller stores the result in DerivedTables. It still makes two points per section, at the section's top and bottom depth, in computing units.

PropertiesAt, the SectionProperties and SectionPoint types, and probably ElasticShapeProperties move to a core section-properties header. Callers that only need lookups include that header instead. The py code already does, and the tests now call PropertiesAt(tables.section_points, d). Every caller has to be updated to assign into tables.section_points. Tests should still pin down interpolation within a section, the deeper section winning at a boundary, and below-tip values equal to the last point.